The browse view's methods and the command identifiers still carry names taken from the widgets and menu items that fire them: miAllexpClick, miAllcolClick, DBGrid1TitleClick, DataSource1DataChange, miIndex1Click, ClearSearch, Reorganise, and commands such as miClearsearchClick, DBGrid1DblClick and ReorganisationClick. Callers and tests cannot tell from these names what the methods and commands do. Each method and command should carry a name that says what it does, in the project's lower-camel method style. Behaviour must stay exactly as it is.

Right now BrowseViews exposes handlers named after the menu items, grid or data source that trigger them. ClearSearch disables the clear-search command, emits searchCleared and puts today's long date in panel 0. DataSource1DataChange loads the current record's text into the pane. miAllexpClick and miAllcolClick expand and collapse the tree, and collapse then selects node 0. Reorganise packs the table and reloads the text. miIndex1Click switches the order. None of these names describes what the method does, and the capitalised ones don't match the lower-camel methods beside them, such as showCurrentRecord and markOrderTitle. I'm giving them names by purpose: clearSearch, loadCurrentText, expandAll, collapseAll, reorganize, switchIndex, and orderByColumn for the title-click handler.

Renaming only the methods would leave the Command enum out of step, so I'm renaming those identifiers too. miClearsearchClick becomes ClearSearch, DBGrid1DblClick becomes OpenFile, miAllcolClick and miAllexpClick become CollapseAll and ExpandAll, and ReorganisationClick becomes Reorganize. The enum declaration and wherever commands are bound to their handlers probably need the same edit, and I still need to look at those places. I'll rename in place rather than keep the old names as forwarding aliases, because aliases would keep the confusing names alive. Nothing here needs to stay source-compatible.

Everything else has to follow: the header declarations and their comments, the call sites in connectViews, treeEscape, gridKey, onGridRowChanged and showCurrentRecord, SearchCommands (including unten1Click and oben1Click, which become searchDown and searchUp), and the tests. The tests should keep checking the same behaviour under the new names. Running CollapseAll selects node 0 and shows "A\" in panel 2. Enter in the grid runs OpenFile. Reorganize leaves a count of 2 in panel 3. loadCurrentText reloads the pane.